Following a link from a document currently requires the whole App object. It writes the status line directly and reaches into app.workspace and app services through it. This ties link handling to the full application state, so it can't be exercised or reasoned about in isolation. It also breaks with the wider move of state out of the app header. Link following should depend only on the pieces it actually uses: tabs, workspace, services, and a place to report effects. User-visible behaviour and messages should stay exactly the same.

Today follow_link_at takes App& and does four things with it. It reads the link under the cursor and hands the target to open_link(app, …). It sets app.status to "Opened …", to backslash_refused, or, through cannot_open, to "Can't open this link: …". It compares doc.root against app.workspace.workspace_root. It calls open_document(app, path, 0). So the real dependencies are the tab state that open_document mutates, the workspace root, the services that open_link and open_document need, and a channel for the status message.

Neighbouring code is already moving this way. open_document_with_path and focus_document take Tabs, open_workspace takes WorkspaceState, AppServices and Effects, and status goes through set_status(fx, …) instead of a field write. I'll follow that pattern. follow_link_at becomes (Tabs&, const WorkspaceState&, const AppServices&, Effects&, doc, c), and cannot_open takes Effects&. open_link and open_document probably need matching signatures, open_link(services, target) and open_document(tabs, workspace, services, fx, path, 0), so I need to check those. The include moves from ui/app/app.h to ui/state/app.h plus ui/state/effects.h. Every caller of follow_link_at, likely mouse and command handlers, must be updated to pass the split state.

The order of checks must not change. These are external open first, then any colon or a non-markdown path, then backslashes, then workspace membership, resolution and opening. doc must not be read after open_document, because opening may reuse its tab; I'll keep that comment and the order. Every accepted link still returns true, and only a missing link returns false. Tests should pin the status text for each branch via the effects, and check that a markdown link outside the workspace reports "Can't open this link".